The stroke input handler, like the painting tools, is tied to the whole editor screen controller. It reaches into it both for services and for widgets. It should depend only on a narrow host interface and the editor's outlets. That way it can be built and tested without the full controller, consistent with the other tools.

StrokeInput takes a ViewController& and keeps it as vc_. Everything it needs, including the photo view, the painting panel state checked in paintingPanelOpen(), and the stroke hooks, it fetches through that controller. Every tool does the same, so the controller is everyone's dependency. The other tools (MaskFiles, FindDamageTool, SmoothTool, EraserTool, ReplicatorTool, AutoMaskTool, RemoteTools) are moving to a ToolHost& plus an EditorOutlets& for widgets. StrokeInput should follow, or it will be the one class still pinning ViewController.

I'll change the constructor to take ToolHost& host and hold host_ alongside ui_. ui_ is probably obtained from the host in the constructor. Because ui_ is a reference, it has to be initialised there, after host_. That order matches the member declaration order. The header needs only forward declarations of ToolHost and the EditorOutlets struct.

In the source file, each vc_ use needs moving to host_ or ui_, and the creation site must pass the host. A test should construct StrokeInput against a minimal host. It should then check that begin, move and end, plus cancel through endFrom, still drive the active tool's stroke calls.